During block renumbering, trace panel 13 of the status bar should end up showing only the last gap the numbering passed: its link column, its row and the bus line start. Each gap's text must replace the one before rather than pile up. Nothing covers this today, so a regression would go unnoticed.

When ReModifyLbcByVirtualArray walks the ladder, it probably writes a trace text to panel 13 for each gap it passes. The existing tests in BlockNumbers check the canvas trace text, for example the note of the last case. Nothing checks what the status bar trace panel is left holding. I want a test that pins the final panel text, so that any change to its format, or to which gap wins, shows up.

For the layout I use three "X Y" lines separated by empty rows, then a row with a single "|", then a last "  X" on row 7. There is no link under that last line, so the final gap has link column 1, and the panel should read "1,7,2". The earlier gap that does hold a link is the real edge case: its text must be overwritten, not kept or joined to the last one. Asserting equality on the whole string does that. I still need to check that fakes.statusBar.panelText returns the latest text set for a panel rather than a history.